When the Orvane/Db compatibility check or the coordinate reads fail, the only thing the code does is print a free-text message through messerr. R callers cannot tell what kind of failure happened: a mismatch between the File and the Db, a misuse such as asking for more than 3 dimensions or a File with no coordinate, or a server that sent the wrong number of values. These refusals should carry a category along with the text, so R functions can report the cause and react to it.

Today st_check_compatibility, IDbFits, db_to_compare, read_coordinate and read_coordinates all refuse by calling messerr and then returning 1 or setting error. The wording differs from place to place, but the message is the only signal. In IDbFits the mismatch text and the reason from first_difference() go out as two separate messerr calls, so anything reading a single refusal message gets the headline without the reason. The R functions want to give that difference as the reason, and they cannot easily do so now.

I mean to route each of these refusals through st_refuse, which takes a category: ST_MISMATCH for layout incompatibility, ST_USAGE for the dimension limit and the missing-coordinate case, and ST_COMMUNICATION for a count mismatch from the server. In IDbFits I fold the difference into a single formatted message after a colon. Nearby code in another file is moving from util_throw_abort to st_abort with the same category constants. Throwing is not right here, though. These functions return status codes, and st_check_compatibility and IDbFits themselves still print the Orvane and Db characteristics through mestitle and st_print_vek after the refusal, so the non-throwing form keeps that control flow and the dumps as they are. One thing still needs a look: whether st_refuse also emits the text the way messerr did, so console output is not lost.

Return values stay as they are: 1 from db_to_compare and read_coordinate, error = 1 in read_coordinates. A test should check that a mismatched Db reports the mismatch category with the difference text inside the same message. It should also check that ndim greater than 3 gives the usage category, and that a wrong value count from the server gives the communication category and names the variable and both counts.